Printed worksheets have no place for students to write their name and the date, so teachers add it by hand. There should be an optional name line above the heading, with "Name:" and "Datum:" and optionally "Klasse:". It must be saved with the worksheet, and files that don't use it must keep the original format.

Right now TSeite::Layout sets Kopfhoehe to just UeberschriftHoehe plus AnweisungHoehe. Zeichnen puts the heading at RandOben, so nothing above it reserves any space. If the name line is drawn without also counting it into Kopfhoehe, the row layout would run into the header. So I compute a NamenszeileHoehe in Layout whenever Namenszeile is set. I use the work-instruction font, set through Schriftsetzen, and take 2.2 times Blatt->Texthoehe("Mg") so there is room to write under the line. I reset it to 0 first so that unchecking the box really removes the space. Zeichnen then offsets the heading and the instruction by the same height.

The flags come from the Überschrift dialog. They are stored in the extension block only when they are set, so a worksheet without a name line is still written in the original format. When loading, any value other than "0" or "1" should raise an error. Tests should check three things: Kopfhoehe grows only when the line is on; a save/load round trip keeps both flags; and a file without the line gives back a byte-identical original format.